The panel test rig cannot play the camera's part. Panel commands are moving to wait for the camera's answer before the next one goes out. Once they do, any test that sends several frames in a row will stall after the first. Tests need an opt-in way for every panel frame to be acknowledged as it is sent, and a shared way to read back the command data of frames on the wire.

Today `endPauses` only fires the pause timer again and again until nothing is pending. Nothing ever answers the frames the panel writes. That worked while a new panel command simply replaced one still waiting. Once the panel holds the next command until the answer arrives, tests like the speed and held-key ones would see only the first frame. So I am adding an `autoAck` flag, off by default so existing expectations stay put. While it is set and the engine's `ScreenCode` is `ScreenPanel`, `endPauses` feeds an ACK byte (06) into the port before it tries the pause again. The loop ends only when no answer is due and no pause fires. This relies on the ACK taking the engine off `ScreenPanel`. If some state kept it there, the loop would spin, so that still needs a look. I prefer an opt-in flag over acknowledging always: the test for a command waiting on its own answer must see exactly one frame written before any reply.

The frame decoder currently sits in one test file as `frameData`. I am moving it next to the rig as `FrameData`, so other test files can use it, and adding a `wire()` helper that lists the data of every written frame in order. The movement tests switch to the shared name. Tests should pin down that a refused TEST-mode speed still resends the held movement, and that a second command waits for the answer.